The spin field lets the operator type more characters than its maximum has digits. Input should be limited to that digit count. A refused key should sound the beep, and callers and tests need a way to observe each refusal, so that typing behaviour can be checked.

The class comment says that Value() reads the number the text shows, brought into the range, and that empty or unreadable text reads as the minimum. The header only mentions validate, fixup, keyPressEvent and focusOutEvent as private to the implementation, so callers can neither see nor test them. Nothing in the header caps how many characters go in. I want to add a rule that the field takes at most as many characters as its maximum has digits. I'll expose MaxDigits(), and I'll add a KeyRefused() signal that fires when a key is turned away with the beep. That signal gives tests a clean hook and avoids hunting for the audible beep.

I'm declaring the overrides as protected overrides. That keeps QSpinBox's dispatch intact and lets a test subclass reach them. ClampedNumber becomes a private helper that validate, fixup, Value and focus-out can probably share, so clamping happens the same way everywhere. Edge cases to pin down are a negative minimum, where the sign may or may not count as a digit and needs a decision, typing over a selection at full length, and paste. Tests should check that a key beyond MaxDigits emits KeyRefused and leaves the text unchanged, and that focus-out still clamps.